When a corner is dragged a few centimetres, it can turn the wall beyond a level's end corner slightly off that level's step, towards the level. Today the offset outline then crosses itself, and the level ends up having no effect. The level should stay correct after small drags like this. Pieces laid from the level's step or wall should keep their sides, and the area to pay should not jump.

Today ApplyUroven offsets the walls of the chain from `name` to `name2`. The corners inside the chain move to the offset course, and each end corner stays where it is, joined to the course by a step drawn straight off the corner. That is fine unless the wall beyond the end corner runs back along the step. In a staircase, a level on CD gives a step at D, and the wall DE runs back along that step. If a drag turns DE even slightly towards the level, it crosses the level's wall short of the step's end. The outline then crosses itself, and the level is dropped downstream.

In that case I want the step to run along that wall and end where the wall meets the offset course. The condition is that the wall is turned towards the course by less than 10 degrees, or that it passes within 0.1 cm of the step's end. A wall turned away from the level, or one turned further that passes farther off, keeps the straight step. An 11-degree wall 4 cm off still crosses, and that is acceptable. The header comment has to describe this new rule. Tests should cover both ends of the chain, both turn directions, the 10-degree and 0.1 cm limits, and whether the result crosses itself.